When the viewer opens a large file with a very long paragraph, the window freezes for seconds while the whole text is laid out at once. Examples are a multi-megabyte RTF paragraph or a plain text file that is one huge line. During that time nothing answers, and there is no way to stop the load. Large files should come in progressively, with the window staying responsive and the status bar showing progress. Esc or closing the window should stop a load. A stopped load must not leave a partial document that could be saved over the original file.

Right now readDocument reads all the bytes and builds the document in one go. It calls readRtf into the document for rich text, and for plain text it calls setPlainText with the decoded string. Qt lays out each block as one unit. So a paragraph of millions of characters turns into one enormous block, and the event loop stalls until layout finishes. Nothing is left to cut short: the cost sits inside a single document edit.

I want two things. First, loaders that produce the document in bounded steps. The RTF reader becomes a DocumentLoader that can be resumed instead of a single run, and plain text gets its own loader. Second, the loaders split an overlong paragraph into several display blocks, so no single block is costly to lay out. Steps alone would not help if one step still has to lay out a multi-megabyte block. For the same reason I reject simply running the existing read on a worker thread: the layout is the slow part, and it has to happen on the GUI thread.

Splitting paragraphs into display blocks breaks every place that assumes one block equals one line. lines(), documentText(), printing, search, replace and the status bar line and column all have to use paragraph text. They go through helpers that join the continuing blocks, plus a map between text indices and document positions. Replace-all is the delicate one. I collect every match as the paragraph text changes under the run, each taken back to where it stood in the original text, then apply the replacements from the last to the first, so earlier positions stay valid. After that I rebuild the map to place the caret. The status bar recomputes which blocks are continuations only when the document's revision or block count changes, so moving the caret stays cheap. Typing must not carry the break marker into new text, so SelectionChange drops it from the current char format. addLine also goes through the paragraph writer.

For scheduling, the first call keeps loading for up to about 100 ms, so most files finish before loadFile returns and behave as before. If the load is still going after that, a zero-interval timer drives further steps. Each step resizes its amount toward about 40 ms of work, clamped between 1024 and double the previous amount. Undo stays off during the load and modified stays false. During a load in steps the editor is read-only, and all enabled actions except exit, manual and about are disabled and remembered. The speed bar and ruler are disabled, and the find and replace dialogs are closed. If the open command sets read-only mid-load, that value is saved for the end of the load through setTextReadOnly. Otherwise the end of the load would overwrite it.

Cancelling happens on Esc, a non-spontaneous hide, close, clearText, addLine, or opening another file. It clears the document and makes it Untitled and in need of a name, so a save cannot write a truncated file over the original. endLoading restores the held state only if the load actually went into steps, then emits loadingFinished with whether it completed.

Tests should load an 8 MB single-line text and a multi-megabyte RTF of format runs from inside the event loop. They should check that the longest gap between event-loop passes stays well below the old freeze, that the load ends complete with text and formatting intact, and that paragraph text round-trips. They should also check that cancelling mid-load leaves an empty untitled document.